When a file grows while it is open, a view scrolled to the end should keep showing the end, like `tail -f`. A view scrolled elsewhere should stay where it is. Reloading a different file should also reset the stale position, search hits and line filter.

Today OnUpdate only refreshes the scroll ranges when the HINT_RECORDS_APPENDED hint arrives. The top line and dump offset never move, so the appended lines pile up below the window. HINT_RELOADED keeps the old file's top line, dump top, left column, hits and selected-only filter. None of these mean anything in the new file. To decide whether a view "was at the end", I have to judge it against the document as the view last drew it, not against the document that has already grown. So the header gains m_nKnownRecords and m_nKnownSize, set in the constructor and refreshed after every update. It also gains DocumentSize(), which clamps the signed m_nFileSize to zero.

The scrolling logic goes into pure helpers: ShowsLastLine, ScrollToLastLine and FollowGrowth. They land exactly where the End key would, move only down, and never follow in text or hex mode while only selected lines are shown. Being pure, they can be unit-tested. The tests should cover text, hex and dump modes, very small windows, growth within one dump row, growth from empty, a view one line above the end that must not move, and a view below a shrunken end that must not be pulled up.